Loading an XML document from a path that is not an ordinary file does not behave well today. A FIFO is read as an empty document instead of failing, and a directory or a device is opened rather than turned away at once. Only regular files should load. Anything else should fail straight away, never hang, and leave a status that says why: the system's message where there is one, otherwise a plain reason naming the kind of file.

Right now `XmlDocument::LoadFile` rejects a path containing a NUL with ENOENT. It then opens the file with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, and the non-blocking flag is there so that a FIFO without a writer does not hang. After that it uses `fstat` only to size the buffer, and it fails with EFBIG when the size reaches `kMaxUnits`. Nothing checks the file type. So a FIFO quietly reads as empty, and a directory or device is accepted by `open` and only goes wrong, if at all, during reading. The skin-marker check and `IniFile::Load` need the same rule. So rather than add an `S_ISREG` test here, I will use one shared platform helper that opens only regular files and reports the errno, the size, whether the file was some other kind, and a reason string. `fail` gains an optional reason. When the helper flags another kind (FIFO or device), I use that reason, because no system message describes it. Otherwise the status stays `SystemMessage(error)`.

The reservation and the EFBIG check now use the helper's size. Dropping the local NUL check means the helper probably has to reject embedded NULs itself, and I need to confirm that. A test should show that a directory fails with the system message, that a FIFO fails at once with the reason and does not block, and that a device fails too. It should also check that an embedded NUL still fails, that an oversized file still gives EFBIG, that a regular file loads unchanged, and that every failure still clears the document's state.